The struct that carries a pallet's physical figures (deck length and width, its own height and weight, and the load height and load weight it may carry) is called pallet_spec. "Spec" is vague: it does not say what the thing holds. It also reads like a pallet type or a catalogue entry, which are separate things in the code. I would like the struct renamed to something that says it is a set of measurements. The rename should reach everywhere the type is used: the planner, the order lines, the dialogs, the command-line and report tools, and the tests. Behaviour must not change.

Today pallet_spec is a plain aggregate of six fields. Code builds it with brace initialisation from a catalogue pallet_type, from a typed entry, or from literals in the tests and the report tool. It is passed into plan_pallet through pallet_request::pallet, stored optionally on order_line, and handed to the result dialog ktuopanjieguo and its layer_drawing. The helper centre and pallet_item read it too. Locals and members built from it are often named spec, as in ktuopanzhuangzai::work_out and the report's table. So the vague name spreads into variable names, and the code reads as if it held a specification rather than measured dimensions.

I'll do a straight rename rather than add a type alias. An alias would leave two names for one thing, and the confusion would stay. I'll also rename the locals and members called spec to measures so the code reads the same way throughout, for example the report's p.spec and the dialog's spec variable. Field names and their order stay as they are, so every aggregate initialiser and designated initialiser such as .pallet = ... keeps working unchanged. Where the longer name pushes a line past the formatter's width, the declaration reflows; that is layout only. I should search the whole project for other uses of the old name, including the command-line read_pallet and anything I might otherwise miss, and probably grep comments too.

Nothing in the behaviour changes, so no new test is needed. The existing tests only have to use the new name: the euro and low pallets, the array in PlansStandAndKeepTheirWord, the pallets in PalletOrder, and the order-line lambda's optional parameter. Those tests already pin down planning, refusals and container loading. If they still pass unchanged in substance, that shows the rename kept the behaviour.